The overlay span blender runs at most eight pixels a step, on AVX2, or four on SSE2. Nothing lets it use AVX-512 on processors that have it, and no caller can pick a particular kernel. So there is no way to check that every width gives the same pixels as the one-pixel blend. We want the widest kernel the build and processor support, each kernel selectable and verifiable, and identical results across all of them.

Today the header gives one entry point, blendSpans, whose comment says it works eight or four pixels a step. Each OverSpan packs a 31-bit length with a solid bit, which marks a run that reuses a single source pixel. kOverStep is 4, the narrowest vector step. A new widest kernel at sixteen pixels a step means one entry point that quietly picks a width is no longer enough: a test has to run each width over the same spans and compare the pixels. So I name the kernels in an OverKernel enum, widest first. I add overKernelAvailable and blendSpansBy, and blendSpansBy returns false and blends nothing when the build or the processor lacks the requested kernel. blendSpans keeps its signature and picks the widest kernel available. kOverStep becomes 8, per its new comment the widest vector step and a whole number of every narrower one.

I am also dropping solid spans. The scalar kernel's solid path goes away. That keeps the vector kernels simple, and in the vector kernels byteMul works on 16-bit lanes holding even and odd channels, so no step moves bytes across lanes. Capture no longer builds solid runs, so length becomes a plain initialised field. Tests should blend the same spans with every available kernel and require identical pixels. They should cover span tails shorter than a step and check that an unavailable kernel returns false and leaves the pixels unchanged.